In the channel-info edit form, the frequency box only accepts digits and a point. Users whose locale writes decimals with a comma cannot type a frequency the way they normally would, because the comma key is swallowed. The frequency box should also accept a comma. Other number boxes should keep accepting only what they accept today.

Today NumberBoxFilter takes a single allowPoint flag. swallows() passes a captureless lambda to SwallowsTypedKey along with a void pointer to m_allowPoint, and the lambda accepts '0'–'9', plus '.' when that flag is set. So there is no way for a box to let ',' through. I'll add a third constructor argument, allowComma, defaulting to false in the header so existing callers keep their behaviour, and store it in m_allowComma. The callback's context is a single void pointer, so passing two bools separately doesn't fit. Instead I'll pass `this` and read both m_allowPoint and m_allowComma through a cast to const NumberBoxFilter*. The lambda stays captureless, which the callback signature probably needs.

The header also needs the new parameter and member. In FrmCHInfoEdit, m_freq becomes `new NumberBoxFilter(m_freq, true, true)`. Whatever parses that text later probably has to accept a comma as the decimal separator, and that still needs a look. A test should pin down three things: ',' passes only when allowComma is set, '.' still depends only on allowPoint, and letters stay swallowed.